The History menu offers only "查看历史数据". There is no way from the app to see or change how history data is stored: store settings such as the shop name, or the team server. The menu should also give access to data-storage settings, so users can configure the store without editing files by hand.

Today HistoryEntry builds the history menu with a single action, "查看历史数据", which opens the history window. The service reads the store settings from the data root when it is constructed, for example the shop name via readStoreSettings. Nothing in the UI lets the user reach those settings. I want a second action, "数据存储", with an object name that tests can find. It should open a modal settings dialog over the main window, built from the same HistoryService. A modal exec() keeps the flow simple: the dialog lives on the stack and nothing outlives the click.

The dialog needs to know where the settings live, so HistoryService has to expose its data folder through a dataRoot() accessor. Whether edits reach a running service, such as its cached shop_, still needs a look. While I am here I sort the includes alphabetically. A test should trigger storeSettingsAction and confirm that a dialog opens with the main window as its parent.